Opening a very large source file in an editor page is slow when automatic highlighting is on. The whole text appears to be styled up front, even though only a screenful is visible. A big file should open quickly and be styled only where it is shown, with more styled as the user scrolls. The file must still get the right highlighter for its name.

When a page opens a file, the text probably goes into the TSynEditor first and the lexer is picked and set afterwards. Setting a lexer on an editor that already holds text likely makes Scintilla restyle the whole document at once. For a file of a hundred thousand lines, that is the cost the user pays on opening. If the highlighter is chosen from the file name and set before the text goes in, Scintilla should style lazily as lines are painted, so only the visible part gets done. That fixes the order at its source. Deferring or throttling the styling would still style everything sooner or later. I still need to check that the automatic choice only needs the name, not the contents, so it can happen first. Counting lines in the edited text for such a file is also being made cheaper, since it runs on the same open path.

The test opens a shown main window with kAutomaticHighlighter, which means including SynHighlighters.h. It generates a big.cpp of 100000 lines and lets events run once. It then asserts that the active editor has a lexer, so the file is still highlighted, and that SCI_GETENDSTYLED stays below a tenth of the byte size. That pins down "styled only where shown" without depending on the exact window height.